Our end-to-end suite never checks what happens when the shop publishes a newer version of a document that is already downloaded. A user with the old PDF should see the tile offer an update. Tapping it should fetch the new file, remove the outdated one from the documents folder, and return the tile to its normal Open state. The shop should record a second download. Without a test, a regression could leave stale copies piling up next to the new one, or leave the tile stuck showing Update, and nobody would notice.

The existing journey ends with the user signed out and the atlas PDF sitting in the documents folder as atlas-of-patterns-6c7a6490.pdf. The last test in the suite only checks that signing out returns to the sign-in screen and that no documents are fetched. It then quits the app. So the state is already right for an update scenario: the old version is on disk, nobody is signed in, and the fake shop is still running. I'll add a new slot that runs after that test and relies on that leftover state. This costs less than building a fresh fixture, and it exercises the real upgrade path from a real earlier download.

In the new slot I first read the old file's bytes, so I can later prove the replacement differs. Then I ask the shop to publish a newer version of atlasId with a later timestamp. This probably needs a publishNewVersion helper on the shop fixture if one doesn't exist yet, and that still needs a look. After starting and signing in, I wait for the log line "Found older version(s) for document id=…, marking as updated". That line is the app's own signal that it noticed the mismatch. I take a still screenshot of the list and keep it as document-list-update.

Next I click the first tile and wait, with up to 60s allowed, for "[Download] Operation finished for id=" after a line mark. I then assert the following. A "Deleting old version file:" line names the exact old path. No "[Download][" error-style lines appear after the mark. The old path no longer exists. Print files also live in that folder, so I filter the directory listing with a regex for atlas-of-patterns plus eight hex characters and .pdf, and expect exactly one match. A looser check would wrongly count those print files. The survivor must start with %PDF-, differ from the old bytes, and have 12 pages according to pdfinfo.

On the shop side, the action log for atlasId should eventually show two DOWNLOAD entries. The log may lag, so I use QTRY_COMPARE_WITH_TIMEOUT. For the UI, I compare the tile button region (13, 333, 280, 55) between the update screenshot and a fresh still screenshot, and require a difference above 0.02. That shows the button changed away from Update. It doesn't recognise the text, but it's robust enough. Finally I quit the app. The previous test still quits on its own, because this slot starts the app again. I also need to include QRegularExpression.